The modal overlay in the disk slim view paints its backdrop dimming and card shadow with hard-coded black RGBA values. Other widgets are moving to shared theme colours. This overlay should draw the same colours from the shared theme, so the whole app's palette is defined in one place and stays consistent.

Right now the overlay's paintEvent fills the whole widget with black at 0.6 alpha. It then calls paintShadow around m_card's geometry with black at 0.5 alpha, a blur of 16, a y offset of 6 and radius 8. These literals duplicate the palette inline, the same way the button, settings-form and trash-button code does. Those widgets are being switched to GeekTheme::shared(). So I include GeekTheme.h here and read the backdrop from its scrim and the shadow colour from cardShadow.

Unlike groupFill or controlFill, both are used as plain QColors with no resolve(dark) call, so they stay scheme-independent as before. The shadow geometry arguments stay as they are. To keep the look unchanged, the theme's scrim and cardShadow values probably need to match the old 0.6 and 0.5 black values; I still need to check that in GeekTheme. A test could assert the overlay's painted backdrop pixel equals the theme's scrim colour.